When the per-order table is empty but detail lines remain, the output command ends silently and writes no file. The user cannot tell why nothing happened, or that every line of the order would be lost. The command should refuse with a clear notice.

Today, when vaSpread9 has no rows, crear() returns without any prompt and without a destination file. The current test even pins that silence down, since it expects prompter.mensajes to be empty. The notice is built from the per-order table, so an empty table means every detail line would be left out. That is the same fault the command already refuses elsewhere: lines of an order that is not in the orders table. So the empty case should not be a quiet early exit. It should go through that same check. I prefer this to inventing a separate "no orders" message, because the existing text already says exactly what is wrong.

The test should assert that the prompts are exactly the one text "Existen renglones de la Orden de Compra 12345678 que no está en la tabla de órdenes". It should also assert that destino() still does not exist. I'm renaming the test to say that the lines are refused.